The formatter's output writer mishandles non-ASCII and Windows text. An accented UTF-8 letter counts as two columns, so alignment after it drifts. Every line end the writer makes is a bare LF even when the input uses CR LF throughout, so Windows files come back with mixed line endings. An input that starts with a byte-order mark should keep it without shifting any column. Output must line up on screen and keep the file's own conventions.

Today the writer counts columns by bytes written, with a tab counting as tab_width columns. A two-byte "é" therefore advances the column by two, and every keyword padded after it lands one place off. Line ends the writer makes are plain "\n", written through emit_text. My plan is to treat a byte from 128 to 191 that follows any byte from 128 to 255 as a continuation byte that takes no column. This needs only the previous byte, and that byte has to come from last_char so that a character split across two writes still counts once. I'm not adding a full UTF-8 decoder, because the header promises byte accounting and a single lookback is enough for column purposes. I'll also add display_width, so callers can measure text before writing it with the same rule.

For line ends, I'll add emit_line_end, which writes CR LF when engine_state.crlf is set and LF otherwise. Each hard-coded "\n" in the rules then has to call it, starting with sql_comment, and the other newline writers still need checking. A byte-order mark goes out through emit_raw, which leaves column and line alone. Tests should pin down: "é" followed by a keyword aligns the same as "e"; a multibyte character split across two emit_text calls counts once; CR LF input gives only CR LF output; and a leading BOM is kept while columns stay unchanged.